The format 4 recompressor produces a valid stream, but it is only a greedy one, and it is often longer than it needs to be. Users packing data into limited ROM space want the shortest stream that the format 4 decoder accepts. This should come as a separate entry point, ZarniRecompressSmallest, that takes the same arguments and keeps the same failure and measuring behaviour as ZarniRecompress, so callers can switch between the two freely. It should also be reachable from the command-line compress command. In every format other than 4, it should behave exactly like ZarniRecompress.

Today ZarniRecompress does everything inline. It rejects a null source, an unknown format, or a size above kBufferSize. It then mallocs a work buffer, builds an EncoderFrame, and calls entry->encode. It returns 0 if the frame failed. Otherwise it copies at most maxSize bytes and returns the full length. Only the choice of encoder should differ for the shortest-stream variant. Copying that whole body into a second exported function would let the two drift apart. So I am moving it into an internal recompress that takes a `smallest` flag. That function picks encodeFormat4Smallest when the flag is set and format == 4, and falls back to entry->encode otherwise. Both exported functions become one-line wrappers. This guarantees that other formats return exactly what ZarniRecompress returns. The header comment can then honestly promise the same arguments, results and failures.

The edge cases all live in the shared frame, and this test should prove they hold for both entry points. The cases are: a null source, a zero size, a one-byte input, a 65537-byte input, measuring with a null destination, an unknown format (7), and a maxSize smaller than the stream. In the maxSize case the call must still return the full length, 10, and copy only the first four bytes, leaving the fifth byte 0xEE. For "hello hello hello" the shortest stream matches the greedy one, so the same expected bytes and length work for both. I will loop the existing FailuresAndMeasuring body over both function pointers rather than duplicate it. I will also add a comment saying why identical expectations are correct.

Beyond this test, the header needs the declaration and its contract. That contract covers the possibility that the smallest stream fits where the greedy one overflows 64 KiB, plus the extra time and memory cost. The round-trip suite needs a smallest case that asserts n never exceeds the greedy length and never fails where the greedy encoder succeeds. Because the search is slower, that case runs fewer inputs, and the pass threshold becomes proportional to the input count. The CLI needs a --smallest option, with a test comparing the written file against the library's output.